Overlay scaling costs too much: every overlay frame is converted to 32-bit pixels before it is scaled. When no premultiplying is needed, frames should come from the reader already scaled. The count of scaled frames that tests rely on must still cover every frame.

Today `OverlayPrescaler::Scale` bumps a file-level atomic, `g_scaledFrames`, after `sws_scale` finishes. The static `ScaledFrameCount` reads it, and the runner test calls that before and after a render. Once the reader scales frames in their own pixel format, `ScaledFrame` copies the decoded record straight into the pooled buffer and never calls the prescaler. A counter inside the prescaler would then miss those frames and report too little.

I could keep the counter in the prescaler and add a second increment on the reader path, but then the count would live in two places. Instead I am moving the atomic into the overlay library. It will be incremented once per decoded frame in `ScaledFrame`, whichever path ran. Note that this also counts a frame whose `Scale` returned false, which the old counter skipped. I will drop the static method and the `<atomic>` include from the prescaler, and point the test at the library's accessor. A test should check that the scaled count is the same for the reader-scaled path and the prescaler path, and across thread counts.